The stream decoder's framing-error count is a public, writable field. Every caller that starts a dwell has to remember to zero it by hand next to `reset()`: the stream processor, the fuzzer and the tests all do. A caller that forgets carries errors over from the last dwell and can reach the error limit too early.

Starting a dwell should clear the count by itself, and callers should only be able to read it. The decoder also keeps a second hand-over path that copies each chunk into a large buffer of its own. Only the tests and the fuzzer use it, so it should go.

Today `framing_errors` is a plain public int. `findMarkers` increments it and checks it against `kFramingErrorLimit`. `reset()` clears the carry, the sums and the offsets, but not this count. So `StreamProcessor::beginDwell` zeroes it by hand after `decoder_.reset()`, and a test does the same before its reset. I'll make the count a private `framing_errors_` with a read-only accessor, clear it in `reset()`, update the header comment to match, and drop the manual zeroing in `beginDwell` and the tests.

The fuzzer is different. It keeps a static decoder across inputs and zeroes the count after `configure()` without calling `reset()`. Once that write is gone, I still need to check whether `configure()` gives the fuzzer a clean start, or whether the fuzzer should call `reset()` itself.

`HandOverChunk` clamps the count to `kChunkSize` and memcpys into `stream_buffer_`, a `kBufferSize` vector, past `kHeadroom`. It then just calls `HandOverInPlace`, which is the only path production reads need. I'd rather delete the copying path than keep a second entry point that costs a full buffer per decoder. `buffer_` still has to point somewhere valid before the first chunk arrives, though. A small idle buffer of `kHeadroom + kTailRoom` bytes is enough for that, not the full `kBufferSize`.

The tests and the fuzzer then need their own helper that lays each read out with headroom and tail room and calls `HandOverInPlace`. That helper lives beside the tests. It has to handle a zero-length read, since the short-read test hands over 0 bytes first, and it has to keep the same clamping behaviour the tests rely on. `streamLength()` probably has no remaining users, which I'll confirm before dropping it.

`AverageHalfEven` is rounding arithmetic, not decoder state. I'll move it out of the class to a free function the decoder's emit code can still call and the tests can reach unqualified.

For tests:
- After the 101st framing error and a plain `reset()`, `framing_errors()` should read 0 and a clean stream should decode again.
- The garbage test should still see a positive count.
- The half-even rounding cases should still hold against the free function.
- Short and empty reads should still hand over only what was read.